Date and date-time columns currently come back from the provider as text, and that text is then parsed back into a date on every row. Integers and floating-point numbers are already fetched in their native form and become the field's variant directly. Dates should work the same way. Fetching them natively saves the text round trip on large reads. The resulting field value has to match exactly what parsing the provider's text would have produced. That includes the system time, the date kind, the string form and how many fraction digits count. Values the direct route cannot represent must still come out as they do today.

Today `odb_record::read` takes the number fast path only for DBTYPE_I8, R8 and R4 bindings. Every other column arrives as a WSTR and goes through `get_field` and the date parser. The accessor side will start asking for DBTIMESTAMP and DBDATE columns as a DBTIMESTAMP struct. It will fall back to WSTR when the provider refuses the accessor, just as it does for numbers. So `read` has to handle a DBTIMESTAMP binding. It copies the struct out of the row buffer with memcpy, because the slot may not be aligned for it, and turns the struct into the field's variant.

The hard requirement is that the result equals what the text would have given. The text a provider writes is "yyyy-mm-dd hh:mm:ss" followed by as many fraction digits as the column's scale. For a DBDATE it is just "yyyy-mm-dd". So I take the digit count from `column.bScale`, capped at 9 and forced to 0 for a date. I cut the nanosecond fraction down to those digits, then scale that to milliseconds by dividing or multiplying by ten, the way the parser would read it. I hand the parts to `ole_date::from_parts`. It takes the digit count as well, since the kind and the string form probably depend on how many digits were shown.

I could build the text every time and call `get_field`, but that just moves the parse. Building the variant myself without `ole_date` would risk drifting from the parser's rules. So `from_parts` is the direct route, and it is allowed to decline. Years before 100 are one case it declines, because the parser reads them differently. An impossible day such as 29 February 2001 is another. When it declines, I format the provider text from the struct and pass it to `get_field` unchanged, so the full parser decides as before. The formatting works from the year cast to uint16 with fixed zero padding. It truncates the fraction the same way as the fast path, so both routes see the same digits. I set the field size from `ulColumnSize` in both cases, as the number path does.

Edge cases are the fraction digit counts 0 through 9, a fraction the provider reports with more precision than its scale, leap days, and the calendar's edges at year 100 and year 9999. A test should compare `from_parts` against parsing the matching text over many random stamps and every digit count. It should compare the whole SYSTEMTIME, the kind and `to_string`. It should also check that `from_parts` refuses year 99 and 29 February 2001. The fake provider used in tests needs to accept DBTIMESTAMP bindings for timestamp and date columns. It should trim the fraction to the digits its driver text would show, so that read tests exercise this path.